Today the schedule form's test never checks that its controls carry accessible names, so a screen-reader user could meet unnamed controls there and no test would notice. The form's loading test should confirm that every control on the window has a name, the same way the other windows' tests do.

The `loads` test in ScheduleTest opens the schedule form and checks the caption of `chameleonButton1`, that the button starts disabled, and that the window's timer is running. It asserts nothing about accessibility. The main window, log-on and setup tests are each gaining a shared check from an AccessibleNames header that walks a window and verifies every control is named. The schedule form should get the same coverage rather than a hand-written list of names for particular controls, which would miss any control added later.

So I include AccessibleNames.h and call `VERIFY_EVERY_CONTROL_NAMED(&fixture.window)` at the end of `loads()`, once the form has fully loaded. The form probably has no tabs or pages, unlike the setup window, whose test selects each tab in turn before checking, so one check after load should be enough. If this check fails, the fix is probably a missing name on a control in the form itself, not in the test.